Several test files each carry their own small routine for reading a whole file into memory, and they differ in return type, buffer size and the way they open the file. This test file also repeats the same four lines in several tests to write the standard 5 m-free "scene.las" fixture in point format 1. I want every test to read files through one shared routine, and the repeated scene setup in this file to happen in one place. The tests must still check exactly what they check today, with less duplicated code to maintain.

Right now this file defines its own read_bytes in the anonymous namespace. It opens the file with fopen in binary mode, reads it through a 65536-byte stack buffer, and returns a std::vector<uint8_t>. If the open fails, it returns an empty vector. The file uses read_bytes in two tests. StandardInputGivesTheSamePoints uses it to get the bytes it pipes to standard input. OutputOverTheInputIsRefused uses it to confirm that a refused writer left the input untouched. The other test files each have their own copy of the same routine: a vector<char> version, a Bytes version with a 4096-byte buffer, and a std::string version built on ifstream. Alongside these, the project is adding a shared file_bytes.hpp that gives file_bytes for raw bytes and file_text for the string form. So the local read_bytes in this file has no reason to stay.

I will include file_bytes.hpp, delete read_bytes, and call file_bytes wherever read_bytes was called. The existing call sites store the result in a std::vector<uint8_t> and compare it with EXPECT_EQ. The shared helper has to return that same type, or something that compares equal to it. The damaged-LAS tests compare its result against their Bytes vectors, so it probably does. One thing still needs checking: what file_bytes returns when the file cannot be opened. The old code returned an empty vector, and the before/after comparison in OutputOverTheInputIsRefused depends on that behaviour staying predictable.

The second piece of duplication is the scene setup. SelectTransformAndWriteEachFormat, StandardInputGivesTheSamePoints, FilterKeepsTheBruteForceSelection, RectangleWinsOverTileAndCircle and RescaleOfOneAxisKeepsTheOthers all build dir.path + "/scene.las", set point_data_format to 1 on a FixtureFile, and write the points. I will move this into a write_scene helper that takes the TempDir and the points and returns the path. Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the helper has to check the write with EXPECT_TRUE. That makes a failed write non-fatal at that point. However, every caller immediately does ASSERT_TRUE(reads_points(input)), so a missing or broken file should still stop the test before it goes further. I prefer this to an out-parameter with a void helper, because returning the path keeps each call site to a single line.

OutputOverTheInputIsRefused keeps its own setup. It writes a FixtureFile without setting point_data_format, so it uses the fixture's default format, and routing it through write_scene would quietly change what it tests. The file keeps its fixed name scene.las, since the test builds several spellings of that path.

The other files change in the same direction. Their private readers are replaced with file_bytes or file_text. Their exists and write_bytes helpers are removed, which probably means those also move into the shared header. Their hand-filled SceneParams blocks become scene_params calls. The build also needs checking: the shared header has to be on the include path for every test target that now uses it.

No test should change what it asserts. The right check is that the full suite passes unchanged, with particular attention to two cases: the pipe test, which must still send identical bytes, and the overwrite-refusal test, which must still find the input byte-for-byte unchanged. If the shared reader's contract is not already covered, it should get a small test that reads a known file, including one larger than any single read buffer, and gets back exactly the bytes that were written.